When the build goes through a compiler cache, the file name this module writes into the status record comes out as a relative path with leading "../" steps. The same failure then reads differently depending on how the code was built. I want the record to name this file from the top of the source tree every time. Separately, getName, setName and the Bluetooth probe accept any reply whose status byte says success, without checking that it answers the command sent. A reply should count only if it answers that command. The reply and command byte offsets should also come from one shared protocol description rather than bare numbers.

Today every failure in this file goes through fail(code, __FILE__, __LINE__). The build already maps the tree's absolute path away, so normally the record gets a path from the source tree's top. A compiler cache, though, may hand the compiler a path relative to the build directory, such as "../../link/src/...", and that is what ends up in the status record. I don't want to touch the build for this. I'll normalise the name once here: a small sourceName() walks past any leading "../" or "./" steps, and its result is kept in kThisFile. Every fail() call then uses kThisFile instead of __FILE__. Only leading steps are stripped. A path with ".." in the middle is left alone, which is fine because the cache only ever prepends steps.

The reply checks are the bigger concern. getName and setName, like the probe inside openBT(), look only at info[1] or reply[1] against Nxt::kStatusOk. That byte is the status in a reply handed over from the opcode on. Nothing checks that byte 0 is the opcode we asked for. roundTrip() does filter on type and opcode with got >= 2 and reply[0], reply[1], but that is one guard in one place. I'd rather each caller state what it expects. So answered(reply, opcode) checks both opcode and status through the shared reply layout, and answers(telegram, n, opcode) replaces the inline test in roundTrip(). answers() requires the telegram to reach at least the end of the opcode field. It keeps the earlier rule that a telegram too short to carry an opcode is never a match, now derived from the layout instead of a literal 2.

The protocol definitions move out of comm/Nxt.h into protocol/ headers: Nxt.h, Commands.h, Replies.h and RfcommDevices.h. Offsets in this file currently mix two frames. Telegrams on the wire include the type byte, but the buffers callers see start at the opcode. I'll express every offset in wire terms and subtract Nxt::kFromOpcode where the buffer starts at the opcode. This covers the device-name position in getName, the name position and total length in setName, the reply buffer size, and the copy out of ours in exchange(). The bytes sent must not change. The setName telegram is still the opcode followed by the NUL-padded name, and take is still the reply length less the type byte.

openBT() with no argument loops over ten hard-coded /dev/rfcomm%d paths. Those move behind Nxt::kRfcommDeviceCount and Nxt::rfcommDevicePath(), so the count and naming live with the rest of the protocol description. openBT(char*) takes a non-const pointer, so I'll pass &path[0] of a std::string. I also include comm/TimeLimits.h, probably because the timeout constants now live there, as the header comment describing the scan and exchange limits says.

Edge cases: getName and the probe prefill info with 0x01, and setName's reply buffer starts as {0x01, 0x01}. If an exchange returns without touching them, answered() must still fail. That holds as long as those fill bytes are neither the command's opcode nor kStatusOk, which I should confirm against the opcode values. A brick that answers success to the wrong opcode now gets kLinkBadReply from getName and setName, and makes the probe move on instead of returning true.

Tests should pin down a few things. The status record's file name has no leading "../" when the source is compiled through a relative path. A success reply carrying a different opcode is rejected by getName, setName and the openBT() probe. The setName telegram and the getName output are byte-for-byte what they were. The scan still visits every device that rfcommDevicePath() names.